A connection slot stores its socket as a bare int, so ownership is by convention. The server releases the descriptor at admission and the slot's end has to reset it by hand. Make each occupied slot own its descriptor outright, so it cannot leak or be mishandled when a slot is reused or ended.

Today Connection::fd is a plain int with -1 meaning a free slot. Server::admit calls sock.release() to pass a raw int into admit. Room::end calls transport_.close and then writes -1 back itself. Admission and ending each repeat the same field resets in their own place. I'll make the field a unique_fd, which means including fdctl.h in this header. The descriptor then moves from the accepted socket all the way into the slot. Room::occupy and Room::vacate become the single places where a slot starts and ends, and that is also where the occupancy count and peak statistics get updated. I could instead keep an int and close it in vacate, but that leaves ownership to the reader's memory.

Transport::close now has to take the descriptor out of c.fd. The in-memory test transport holds made-up numbers, so it must release() them rather than close them. The bench destructor has to do the same for connections still open. reset() still leaves the fd alone, because occupy assigns it right after. Tests should check that a slot ended and then reused carries the new descriptor. They should also check that a test run never closes a real descriptor of the process.